Moving a file within one file system still copies its bytes and then deletes the source. A plain rename would be faster and would keep the file as it is. Tests also need a way to force the copy path, so that moves across file systems stay covered even when the test files all sit on one file system.

The FileSystem interface is gaining a RenameFile that PosixFileSystem implements. It gives the source the target's path within one file system without replacing anything there. It returns the file as it now stands, or nothing when the two paths lie on different file systems or no rename is possible, and in that case the caller copies instead. This test file system derives from PosixFileSystem and already has hooks for copies and deletions. Without an override it would simply rename whenever the temporary test folders share a device, and the copy, chunk-hook and refusal paths of a move would quietly stop being exercised.

So I'm adding a public flag, renames, defaulting to true so current tests keep real renames. When it is false, the override returns std::nullopt, which makes every move copy as it would across file systems. I'm not routing the rename through the beforeCopy or refusal hooks, because those hooks describe copies. Tests should pin down both cases: with renames on, a same-device move goes through the rename, and with them off, the copy hooks fire and the source is deleted afterwards.